The content checker knows nothing about the diary's hardcoded assets. The collector's flash image and arrival sound, the book's clipboard animation and sound, and the diary's images, font, string key, sounds, module and trigger go unchecked. A missing or renamed asset only surfaces at runtime. The checker should report each of them against its owning class.

Right now the collector's constructor sets the flash sprite's resource with a string literal, "assets/interface/hint/timer_light". The arrival sound path is a class constant, but nothing reports either one to nE_ContentRules. Other interface classes, such as nG_Interface and nG_FrameSubroom, already have a static declareContent that nG_GameContent::declareAll calls. I'll follow that pattern instead of inventing a registry or scanning source for strings.

I'll make the flash image a class constant next to kArrivalSound, so the constructor and the declaration read the same value and can't drift apart. Then I'll add a static declareContent that declares an image need and a sound need, with "nG_DiaryCollector" as the owner, and register it in declareAll along with the book and the diary. Both headers need the same treatment. A test should run declareAll and check that both collector needs are present with the exact paths the constructor and the sound playback use.